Parameter and result objects that a program keeps across a Finalize and a later Init must behave as empty. While no interpreter runs, and after a new one starts, they should answer zero or nothing and make no Python call. Today only the list and entity holders are checked for this. The parameter and result paths are being slimmed for speed, so this behaviour needs a test that holds it in place.

The restart test already keeps a list, a dict and an entity across Finalize and Init and checks that they read as empty. It builds a Python3Parameters object but never uses it, and it never keeps a result. Meanwhile I am making the hot paths cheaper. PythonRunning becomes a single check that gInterpreterGeneration is nonzero. The result's Held drops its own PythonRunning test and returns held.get() directly. The parameter constructors and setters check the interpreter in a different order. After all that, emptiness across a restart probably depends on the held reference's generation tag alone, so I want a test that pins it.

Before Finalize, I set slot 0 of the parameters to 4, invoke f and assert a result comes back. While no interpreter runs, the result must read 0 and Int32Value at index 0 must read 0. A setter at index 5 must leave LastError at 0, because there is no tuple and nothing happens. Invoke must return nullptr. After Init, the stale result must still read 0. The existing list and entity checks stay as they are.